The test-support helper that builds a child process's environment block splits the extra "NAME=value" lines with hand-rolled index arithmetic. That is harder to read and check than it needs to be. Simplify it without changing the block it produces, so the test support code stays easy to trust.

Today BuildEnvironmentBlock copies the current environment from GetEnvironmentStringsW, each entry NUL-terminated. It then walks `extra` with find(L'\n') and start/end offsets, appending each non-empty segment with its own terminator, and finally pushes the closing NUL. The logic is correct, but the offset bookkeeping hides a simple idea: split on newlines and drop empty lines. The file also includes <vector>, which the helper probably does not need. I want reading line by line from a std::wistringstream with std::getline, keeping the non-empty check. I also want a short comment saying what the block contains, and a single expression that returns the block with the final NUL. That reads directly and needs no new helper.

I have to confirm the edge cases match. Consecutive newlines give empty lines, and the check skips them as before. A trailing newline does not yield an extra line. A last line with no newline is still read. An empty `extra` adds nothing, so the block is just the inherited environment plus the terminator. Carriage returns pass through unchanged in both versions. Any tests that start children with extra variables should show the same environment. <sstream> replaces <vector>.